When a calibration is started in the middle of a run, its test picture replaces the script on air. When the calibration ends, the control window still acts as if that script is running. Both run buttons still read "Stop Prompting", the status still says "Running", and the current-file box and the prompter header still name the script. The script's rundown row also keeps its on-air mark. The operator is left with a false picture of what is on screen.

At the end of a calibration, both pages should show the run as stopped, nothing should name a script as showing, and that script's row should count as played.

Today the calibration's end clears the run state: mygoing and myrunning are both false afterwards. The control window and the prompter header are not told about it, though. The run buttons, the Statustext, curfile_dis and the prompter's name canvas keep what the run put there. The rundown row with the bullet still claims to be on air, even though its picture was replaced by the test pattern. The calibrationEnded hook probably needs to call a control-side routine that brings the display in line.

The closest existing behaviour is the Stop button's stop. That is stopRun in the run-button file: it clears both flags, sets the pressed button to "Start Prompting", sets the status to "Paused" in kStoppedRed, and calls pausesign::showWhilePaused. I want exactly that, so I will move stopRun into the control namespace, next to showStopped, and let toggleRun call control::stopRun. Copying it would let the two drift apart. showStopped is not enough on its own. Of the two run buttons it only touches runlistbt, and it takes a state string, so it would leave runlistbt2 and the pause sign alone. The new showCalibrationEnded will call stopRun with runlistbt, and also set runlistbt2 back to "Start Prompting". It will clear the control name and the prompter name with showControlName and showPrompterName. It will also mark the on-air row found by findOnAir as kPlayed, the same as a row the run has moved past.

Edge cases come next. If no row is on air, findOnAir gives a negative index, and nothing in the list should change. Rows that are already played, or not yet reached, must keep their marks. The pause sign should end up hidden, because no run is paused after this. Clearing the flags again inside stopRun does no harm, since the calibration has already cleared them.

The test should first build a run in progress. That means three rows with the second one marked on air, both buttons reading "Stop Prompting", a "Running" status, and the script named in curfile_dis and in the header. The PauseCanvas should be visible, and both flags should be cleared as the calibration leaves them. After calling hooks().calibrationEnded, I will check the button texts, the "Paused" text and its red colour, and that PauseCanvas is hidden. I will also check that curfile_dis is empty, and that the header's namepict has changed and matches one drawn with an empty name. Finally, rows 0 and 1 should read "-" and row 2 should stay empty.